The C++ sources are not formatted consistently. Some files wrap long calls, signatures and initialiser lists at a narrower width than the project's formatting rules now ask for. Some put short out-of-class member functions on a single line, which other files do not do. Constructor initialisers are laid out in different ways from file to file. Running the formatter over the tree should leave nothing to change, so that format checks pass and later diffs show only real edits. This SoftHSM test-token helper needs to match that style, with no change in behaviour.

This helper builds a SoftHSM token for tests. It sets up a token directory, writes a softhsm2.conf, points SOFTHSM2_CONF at it and drives softhsm2-util and pkcs11-tool through runTool. The logic is fine. The layout follows an older, narrower style. The posix_spawn_file_actions_addopen call for stdout, the posix_spawnp call, the SoftHsmToken constructor's initialiser list and the softhsm2-util argument list are all broken across lines. So are the signatures of generateEcKey and importSecretKey, and the generateRsaKey argument list. The trivial accessors pin, soPin, label, dir and configFile are each written on one line outside the class.

The cause is the formatter style, not this file. Under the project's current formatter settings the line limit is wider, so most of these wrapped expressions fit on one line. Out-of-class function bodies always get braces on their own lines. Short functions defined inside a class body can still stay on one line, which is why the test fixture's TearDown collapses while these accessors expand. The same pass touches other files too: the SingleInstance lock opening, the header declarations of generateEcKey and importSecretKey, the token step test cases, and the MultipartFormData and AnswerBuffer constructors. So the rule is project-wide. I run the formatter over this file rather than reflowing by hand. A hand edit would drift from the tool's output, and the next check would flag it again.

I don't add exceptions for spots the tool renders oddly. Two such spots exist. First, the config string in the constructor starts with "directories.tokendir = " plus dir(), then "/tokens\n", followed by the other literal lines. The formatter now puts "/tokens\n" on its own line, directly above the remaining literals. That reads a little strangely, but adjacent string literals are still joined at compile time, so the value is the same. Second, the pkcs11-tool command vector in runTokenTool gets column-aligned, with padding after m_label and "--login". That is the tool treating the braced list as a table. Whitespace inside the initialiser does not change the elements or their order. Turning formatting off locally or forcing line breaks with comments would be more noise than it is worth.

The edge cases to watch are the ones where layout could hide a change in meaning. Argument order to runTool and runTokenTool must stay the same. The open flags O_WRONLY | O_CREAT | O_TRUNC and mode 0600 must stay the same. The "cannot start " message must be untouched. Member initialisation order in the constructor stays m_pin, m_soPin, m_label, m_directory. The default arguments in the header's generateEcKey, "prime256v1" and "01", must survive being moved onto one line. I check each joined line against its wrapped form before accepting it.

Nothing else in this file needs to change. No identifiers, includes or control flow move. runTool's stdin and stdout redirection and the dup2 of stdout onto stderr keep their order. The destructor's wipe of the PINs is untouched. The header declarations have to be reformatted in the same pass, so the declaration and definition read alike. I apply the formatter across the whole tree at once, so no file is left in the old style.

Testing pins down two things. First, the formatter's check mode should report no differences in this file or the others. That is the property the task asks for, and it is what stops this from regressing. Second, the existing suites that use SoftHsmToken should build and pass unchanged. This includes the token step failure cases that call generateEcKey and initialiseAnotherToken. That shows the reflow changed no arguments or strings. No new test is needed, because behaviour is meant to stay exactly the same.